The time axis places its tick labels at round wall-clock times: every so many minutes, on the hour, at midnight. Today that holds only for the Local time base. For any other base, the zone offset taken at the start of the range is reused for every tick. Any base whose offset can change within the range then gets ticks that drift by the size of the offset change once a daylight-saving switch passes. Labels stop landing on round times.

Every tick should land on a round wall-clock time in its base, whatever the base and however long the range. UTC output must stay the same.

In timeTicks I turn startMs into a wall-clock start with wallClockMsOf and round it up to a multiple of the step. I remember the difference as offset. Each tick's wall time is then mapped back with wall minus offset. Only when base is TimeBase::Local do I throw that away and call timeMsOfWallClock on the whole seconds, adding the leftover milliseconds.

Any other base keeps the start-of-range offset for the whole loop. A base whose offset changes during the range gets every tick after the change shifted by the size of that change. The comment about converting "within a day of a change" also does not describe what the code does. Local is special-cased only because it was the one I was thinking about.

I could widen the condition to cover more bases, but that just moves the bug to whichever base is missed next. The cleaner fix is to convert every wall time through timeMsOfWallClock for every base and drop offset entirely. For UTC this should give the same result as before, since its offset is constant. I still need to check that timeMsOfWallClock handles every TimeBase value. The cost is one conversion per tick, and the loop's guard already caps the count.

Edge cases matter here. floorDiv keeps negative wall times, before 1970, correct when splitting into seconds and milliseconds. A wall time that falls in a spring-forward gap, or one that repeats in the autumn, depends on how timeMsOfWallClock resolves it. That may yield a t below startMs, which the existing t < startMs check skips, or a duplicate. lastDate and the label logic after it probably deserve a look for that case. While I am in the file I will also realign the kSteps table.

A test should pin down ticks across a daylight-saving switch for a base with changing offsets. Hour and day ticks should fall exactly on round wall-clock times on both sides of the switch. A UTC range should produce the same ticks as before.